A WENN block that contains two SONST branches is not covered by the structure-error tests, so it is not checked that the compiler rejects it with code -95 and reports the line of the second SONST. This coverage should exist so the behaviour cannot silently regress.

The StructureErrorsPointAtTheirLine test runs a table of cases. Each case gives source lines, the expected error code, and the zero-based index of the line the error should point at. It already covers ENDEWENN without WENN (-98), SONST without WENN (-96), a malformed condition (-97) and an unclosed WENN (-99). It has no case for a duplicate SONST inside one WENN. In the case I want, the second SONST sits at index 4, after WENN, ABBRUCH, SONST and VERLASSEN, and the block closes with ENDEWENN.

I am adding one table entry rather than a separate test, so the existing loop checks both the code and the line. I will put it before the unclosed-WENN case. Putting ABBRUCH and VERLASSEN in the two branches makes sure ordinary statements between the SONSTs do not throw off the line count. The compiler still needs a check that it actually emits -95 at the second SONST and not at the first or at ENDEWENN. The test fixes the code as -95 and the line as 4.